Opening and closing the password vault is handled by the main window itself. It shows the panel's messages, stops the idle timer, sets up the session-lock watch and clears the clipboard, and the same steps are repeated across several window files. These duties should move out of the main window so they live together, and the window should only say that the vault opened or closed.

Today TForm1::unlockVault sets VaultLock to a "opening" text through VaultLockPanel::openingText and forces a repaint, because the derivation takes about a second. It then calls the vault's unlock and picks between wrongPasswordText and unopenedText, catching KladdoError for the second. So the panel only lends strings, while the window decides when to show each one. I'll move that flow into the panel as one call, unlock(VaultStore&, password, languageIndex). It shows the opening text, repaints, tries store.unlock, and resets to the wrong-password or cannot-open message before returning false. The three static text helpers then have no callers left and go away. Their wording and the German/English choice stay as they are.

I could have left the texts public and only moved the try block. But then the window would still know the order of messages, and that knowledge belongs to the panel. The panel now needs VaultStore.h and KladdoError.h, plus a forward declaration in its header. On the window side, unlockedVault's timer, session watch and clipboard work pass to a separate VaultGuard object with opened and closed calls. Those calls are used in unlockVault, lockVault (including its retry guard) and manageVault. A test should check three things. A wrong password leaves the panel showing the wrong-password text and returns false. A thrown KladdoError shows its message inside the cannot-open text. A correct password returns true.